When Group Policy fixes the "show alert windows" option, the alert window ignores it. Its "Don,t Show Alert" button still works and flips the user's suppression choice, so the user overrides what the administrator set. The policy should be applied when the window is prepared. If the option is fixed, the button should appear as set by the administrator and do nothing. Removals made from the alert window should also be written to the program's event log, the same way other actions are now.

Right now, AlertWindow::Prepare reads only the user's alert-window setting. OnCreate builds the buttons with no regard to policy. Button2Click flips services_.state.alertSuppressed and closes the window. With that, a fixed ShowAlertWindows value can be undone with one click. After reading the setting, I apply the policy to the state in Prepare through ApplyAlertWindowPolicy, so the fixed value wins over the stored one. In OnCreate, when policy.Fixes(PolicyItem::ShowAlertWindows) is true, I mark kButton2 with app::MarkSetByAdministrator, the same way the ribbon, lock and safe-mode pages mark their controls. Marking the button is probably enough to stop clicks, but I also return early at the top of Button2Click. That guard costs nothing, and the handler can still be reached by a route other than a click.

For logging, Button1Click currently passes the raw AlertLines to RemoveFromAlert. I wrap it in a LoggedEventList tied to services_.state.eventLog. The text shown afterwards still comes from lines, and each event also goes to the log, which matches the lock and protect pages. The lines.text / open_ path after the call stays as it is. Tests should check four things: a fixed policy overrides the stored setting after Prepare; a fixed option leaves alertSuppressed unchanged when Button2Click runs; with no policy set, the toggle still works; and a removal from the alert adds entries to the event log.